Saving a document package currently rebuilds the whole package in a temporary folder and swaps it in, even when only one or two files changed. With thousands of track files, every save costs work in proportion to the package's size, not to the edit. Reading a package also checks every file one by one. A document should be able to opt in to saving back where it lives, touching only what changed. A kill at any moment must still leave every file either fully old or fully new. The main parts must be written last, in a fixed order.

Today `readNode` builds the tree with `QFileInfo` and `QDir::entryInfoList`, which stats every entry. `writeToPath` always creates a `QTemporaryDir` beside the target, hard-links every unchanged file into it, writes the nodes with new contents, and renames the staging folder over the old package. That is atomic for the whole package, and a failure leaves the old one intact. But a save that changes one small file still walks the whole tree and creates a link for each of the thousands of track files. So the save time is set by the package size, and for our large packages that is what hurts.

I want a second write path that a root node opts into, used only when the tree is written back to its own folder. It applies only when the write is not a copy, the node is a directory, `path()` equals the target, and the target is a directory. Everything else, including a save-as or a copy, keeps the staging path with its whole-package atomicity. For the in-place case I give up atomicity of the whole package and keep it per file. Each new or changed file goes to a temporary name in its own folder, is fsynced, and is renamed over the old one. If the file on disk already holds the same bytes, it is left alone. Writing straight into the existing files would be simpler, but a kill could then leave a file cut short, and that is exactly what must not happen.

Ordering matters because the top-level parts name what lies below them. I give each pending file a rank. Files in sub-folders are rank 0, ordinary top-level files rank 1, and the names the caller passes in are 2 plus their position, so they come last and in that order. A stable sort keeps everything else in tree order. Before the first rank-above-0 file, I flush the folders that got sub-folder renames. After each top-level rename, I flush that folder. Files and folders that left the tree are deleted only after every put has succeeded, so a failure or a kill never removes a file the old top-level parts still refer to.

To know what to delete, each directory node has to remember the names that exist on disk for it. Reading a directory fills that set, both the staging write and the in-place write update it, and `updateFrom` copies it over. Temporary files use a fixed `.saving-` prefix. When reading, I skip them as tree entries but record them as names on disk, so the next in-place write deletes them as leftovers.

Edge cases I need to handle. When creating a sub-folder, `mkdir` may fail with EEXIST because an earlier write stopped midway. Then I read what that folder holds, leaving out temporary files, so those names can be removed or replaced. For a new folder, the set starts empty. On a write failure, the nodes that did not reach disk keep their contents and still report unwritten contents, so the next write retries them. For reading, I switch to `opendir`/`readdir` and use `d_type`, falling back to `lstat` only for DT_UNKNOWN. Symlinks stay skipped, and anything other than a regular file or directory is ignored. On the error return, the directory handle must be closed. A write counter next to the read counter lets tests see how many files were really rewritten.

The test should build a package with a few hundred tracks and record inodes. It then changes core and athlete, adds a file, and removes a track. It also adds a sub-folder whose child's source file has vanished, so the write fails. After the failure, core must still read v1, its node must still hold unwritten contents, and the removed track must still exist. After removing the broken child and writing again, untouched files must keep their inodes, and the parts must land in order.